The tokenizer keeps every line it reads until the next clear. That includes blank lines and comment-only lines that carry no token, so a long stretch of comments between statements keeps growing memory for nothing. After a clear, the rule is also unclear about what happens to the current line once it has been scanned to its end. I want only lines that tokens stand on, plus the line being scanned, to stay alive. The line-level operations should be documented and usable on their own: reading a physical line, moving to the next line, and reporting an error at the scanning position.

Today the `lines` list in `tokenizer` holds every line read since the last clear, in file order. `tokenizer_clear` frees the tokens and the lines before the current one, and it keeps the current line so that a statement after another's ";" on the same line is still read. The trouble is between clears. A blank or comment line that no token stands on is kept anyway, because tokens point back at their `source_line` for reports and nothing tells which lines are still needed. I would rather free such a line as soon as scanning moves past it. That keeps the invariant simple: `lines` holds lines with tokens plus the current line. Walking the tokens at clear time to find unreferenced lines is the other option, but it lets the list grow in the meantime and costs a scan.

To make this work, line advancing should be its own step. `tokenizer_next_line` reads a new current line only when the current one is used up, and it returns a three-way status: more on this line, a new line, or end of file with nothing changed. At that moment it can free the old current line if no token was appended from it. `tokenizer_read_line` should read one physical line up to and including its line feed, or up to end of file, drop NUL bytes, and return false at the end. Dropping NULs fits the word-definition helpers, where NUL never passes. `tokenizer_clear` then frees all tokens and lines and keeps only a current line that still has characters to scan. An exhausted current line goes too. `tokenizer_report_error` prints the line, a caret under the position, and "Error: <message>!".

Edge cases: the last line without a trailing line feed, a file with no final line, and a comment spanning several lines whose start line has no token. Tests should check that after a run of comment lines only token lines remain in `lines`, that clear keeps a partly scanned line with its position, that end of file leaves the state untouched, and where the caret lands. The callers of clear probably need a look.